Dates in binary property lists do not survive a read and write unchanged. A date with a fraction of a second loses its last microsecond, and a date before 2001 with a fraction comes back a whole second late. Writing a date the program makes, such as now with its fraction, also changes it. We want binary dates read exactly as the file stores them (seconds since 2001 as a big-endian double) and written back bit for bit, across the whole range. Callers compare files and values after a round trip, and silent drift there breaks that.

Today `parsePropertyListTree` hands the bytes to libplist through `plist_from_bin`, patching them first only for the LeaveOut case: a date whose seconds libplist would cut to 32 bits becomes a NaN real. The tree reader then rebuilds each date as `sec + usec / 1e6 + kReferenceDateOffset` from `plist_get_date_val`. libplist stores a date as seconds plus microseconds truncated toward zero. So a negative fractional date lands a second late, and precision below a microsecond, or the last microsecond itself, is gone before my code ever sees the value. On the write side, libplist rounds the fraction when it emits seconds and microseconds.

Reconstructing the date from `sec` and `usec` cannot undo the loss, and a full parser of my own would duplicate libplist. Instead I hide the real value from libplist. I find every date object in the binary (marker 0x33 followed by eight big-endian bytes) through the trailer's offset table. I record the exact double in an `exactDates` vector and overwrite the eight bytes in the patched copy with the record's index as a double. libplist then carries a small whole number through untouched. The reader, given the vector, treats the node's seconds as an index, adds `kReferenceDateOffset` to the stored value, and reports an error if the index is out of range. The existing `patched` buffer is reused, or filled from `bytes` if the NaN step did not run. Writing mirrors this with placeholders that replace libplist's output afterwards. I keep a helper that picks, within a few ulps, the since-2001 value that reads back to the exact since-1970 double.

The offset scan has to be defensive because it runs before libplist checks anything. It needs at least the 8-byte header plus the 32-byte trailer. The offset size must be 1 to 8. The table must start at or after byte 8 and before the trailer, and the object count must fit in the space between table and trailer. A candidate offset counts only if it is at least 8, its nine bytes end at or before the table, and the byte there is 0x33. If anything is off, no offsets come back, so nothing is patched and libplist behaves as before. Indices stay small non-negative integers, so they fit libplist's 32-bit seconds exactly. The interplay with the earlier NaN patch for LeaveOut still needs a look, since that step runs first and the recorded value would then be the NaN.

The header gains the new parameter, defaulting to null so other callers keep the old behaviour, plus declarations for the three byte helpers. The reader struct gains the dates pointer. The XML path should still write whole seconds, taking the second a date falls in, before 2001 too.

Tests should build a binary list of dates by hand: negative fractions, 2.5e-7, values near ±2^31, and a microsecond past a whole second. They should check each one reads back exactly, survives binary write and read, and that program-made fractional dates round trip unchanged.